The plain INI store writer can only put one logical name into a file: every row gets the same name passed in beside the row list. A shipped or test store that needs entries for several logical names cannot be built in one write. Each row should carry its own logical name.

Today WritePlainIniStore takes a fileName, a separate logicalName and a list of TIniRow. Inside the insert transaction it binds logicalName as parameter 2 for every row, so a single call writes a single Name. In the design-packing tool, each design entry becomes a {section, key, zipped text} row, and TQzDB::MatrixIniName() goes in as the shared name. I want the name to live in the row itself. Then rows for different logical files can go into one temporary copy and one transaction. I prefer this to calling the writer once per name, because every call builds the file anew through a QTemporaryFile.

So TIniRow gains a leading name field, and the writer binds row.name in place of the parameter. Every caller must change. The packing tool puts MatrixIniName() first in each row and drops the separate argument. The tests do the same: ShipDesigns needs its own small Design struct because TIniRow now has four fields. Other callers probably need a look too. An empty row list should still produce a valid empty store, as the QzPrt test expects. Tests should pin down that each row's name is read back under that logical file.